The simulated device answers on UDP and serves its web interface, but it has no RTSP endpoint. Tests, the demo and benchmarks therefore cannot exercise streaming clients against it. The simulator should also start an RTSP service wired to the shared device state.

MakeParts builds the list of SimParts that the simulator runs. Today that list holds only UdpResponder and DeviceWebPart. Each part carries its own options and thread, and the file only connects them to the shared device state. The comment there already says further parts such as RTSP get added one line each. So the missing RTSP endpoint comes down to no RTSP part being built or registered. I am writing DeviceRtspPart as a separate SimPart in its own header. Here I include that header and push one instance after the web part. I am not putting RTSP handling inside DeviceWebPart or UdpResponder, because the file's design keeps one protocol per part, each with separate options and its own lifetime.

Order in the vector may matter if parts start or stop in sequence. That still needs checking in whatever iterates the list. The new part's options probably need registering wherever SimOptions gathers per-part settings. A test should confirm that MakeParts now returns three parts and that an RTSP client can connect and get a reply that reflects the device state.